When a WAV recording arrives over a terminal-attached TNC, the decoder should refuse it and exit with status 1 and its "a WAV recording, not KISS" message. Today wave bytes still arriving while it shuts down can kill or stop it.

The decoder reads the TNC through a raw terminal and restores the saved settings in RawTerminal's destructor. Once they are restored, the terminal again treats control bytes as signals. A WAV file carries arbitrary bytes, so a 1C or 1A that arrives after restoration can raise SIGQUIT or SIGTSTP. That dumps or stops the process, so it never reports status 1. My fix is to ignore SIGQUIT and SIGTSTP just before tcsetattr. I leave SIGINT alone because 03 is a real stop request. Draining or flushing input instead would still leave a window for late bytes.

In RecordingSentAsKiss, the status check gets decoder->Err() attached. If it fails, the output then shows whether the process died from a signal or exited for another reason, not just a bare number. While in this file, I make FragmentAtTheEnd cut off the last 6 bytes with erase, which states the truncation directly. It still needs the log to be at least 6 bytes long, which a whole frame 3 should be.